The comments around the interrupt path in the signal watcher no longer match how it works. One still says the main thread is interrupted via PyErr_SetInterrupt() for SIGINT only, though any watched signal can now be delivered. Others are vague or wrong about why the stored signal number is visible to the wake-up handler. Comments here guide future changes to lock-free, signal-handler code, so they must be exact.

The code stores the requested signal in `interrupting_signal` and then compare-exchanges `phase` from kWatching to kInterrupting before sending kWakeSignal with tgkill. The header comment still talks about PyErr_SetInterrupt() marking SIGINT, but the path carries an arbitrary signal number, so it should name PyErr_SetInterruptEx() and "a signal". The comment on `interrupting_signal` says it is "stored before the wake-up is sent". That suggests the tgkill delivery is what makes the store visible. The inline note in request_interrupt says on_wake reads it "after the compare-exchange below", which mixes up which thread's compare-exchange is meant. What actually orders things is atomics. The store comes before request_interrupt's sequentially consistent compare-exchange on `phase`. on_wake probably does its own compare-exchange on `phase`, which reads the value that one wrote, and loads the signal afterwards. Release/acquire through `phase` is the guarantee. Signal delivery is not.

I am only rewording comments and changing no code, so behaviour stays the same. I should still check on_wake to confirm it really compare-exchanges `phase` before loading `interrupting_signal`, so the new wording is true. No test is needed for a comment-only change.